Loading and saving still do work that repeats itself and grows with the data. Every data-file path is built by taking the data folder apart again. Every temporary save path is rebuilt from its pieces. Library entry names are built one string per byte. Settings files are decoded as a whole before they are split into items. None of this changes any result, but it is paid on every lookup, list refresh and load.

I want the same files, names and settings items as today, produced with less repeated work. Text decoding must behave exactly as before for both UTF-8 and one-byte-per-character input.

Right now `getDataDirectory` caches the application data directory under a lock and refreshes it only when the cached directory is empty or HOME changes. `getDataFolder` does not use that cache for its own result. It takes the cached directory and calls `getChildFile (dataFolderName)` on every call, and every data file's path starts there. `savingFileFor` calls `getSiblingFile`, which works out the parent directory and then joins the new name back onto it. The new name is only the original file name with the saving mark and process id appended. `textFromBytes` returns UTF-8 when the bytes are valid UTF-8. Otherwise it runs a Latin-1 loop inline, which builds UTF-8 into a heap block of twice the byte count in one pass.

For the folder, I will widen the existing cache rather than add a second one. One cache entry will hold both the directory and its child folder. Both are computed together under the same lock and refreshed on the same condition: the cached directory is empty or HOME differs. `getDataDirectory` and `getDataFolder` then just read their field, so the two can never disagree about which HOME they belong to. For `savingFileFor`, appending to the full path name gives the same file as `getSiblingFile`, because the sibling's name is the old name plus a suffix in the same directory. A file's full path ends in its name, so the string append lands in the same place.

The Latin-1 loop needs to be callable on its own. Library entry names currently append `charToString` per byte. The settings loader wants to decode each item's byte range as Latin-1 without first checking the whole file for UTF-8 validity. So I will lift the loop into a public static that `textFromBytes` falls through to. Because other callers will reach it directly, it needs its own guard: it returns empty for a null pointer or zero bytes. It also returns empty when the byte count exceeds half of the int maximum, since the output can take two bytes per input byte. The pointer becomes `uint8` once, so the per-byte cast goes away.

Edge cases: a zero-length entry name or settings item must come back as an empty string, which the guard gives. An entry name keeps only bytes of 14 and above, as before, and decoding each kept byte as its own code point matches the old `charToString` result. The header needs a declaration for the new function. The settings reader and library code in other files switch to it.

Tests should pin down that splitting a settings file's bytes finds the same items as splitting its decoded text. That includes UTF-8 and one-byte-per-character input, item limits, a NUL partway through, and the short and multi-byte cases where byte and character counts differ. A test should also check that `savingFileFor` equals the `getSiblingFile` form, and that `getDataFolder` follows a change of HOME.